Importing plain text often picks the wrong charset. A Russian book whose first pages are an English licence note is taken for Windows-1252. UTF-16 text, with or without a byte-order mark, is not recognised. A UTF-8 file in a Western-language book is never decoded. The file-guessing path and the text import also count bytes in slightly different ways, so they can disagree on the same file. I want one detection that works the same on both paths: byte-order marks, UTF-8 and UTF-16, and the Cyrillic code pages even under a Latin head. Every word of the text must reach the book, and no letter may be misread.

Today both DetectAndConvertFileCharset and DetectAndConvertTextCharset start with languageAllowsDetection. That function sets Win1250 for Polish or Czech and Win1252 for any language other than Russian or auto, and then stops. Only after that do they test IsUtf8Text, so a UTF-8 file in an English book is never decoded. UTF-8 is always converted with GetInputCodePage1 and named Win1251, whether the book language is Russian or auto. There is no byte-order-mark or UTF-16 handling anywhere. Single-byte text goes through cleanedSample, which takes the first 10000 characters cut just past a '>', strips HEAD, STYLE, tags and entities, and then goes through charsetOfSample. That is an ordered chain of byte-share thresholds that falls back to Win1251. GuessFileCharset in the language functions runs its own copy of the chain, with shares taken against the raw length rather than the cleaned sample. So the two paths can answer differently.

The misdetection under an English head comes straight from that chain. The Cyrillic tests need shares above 3 or 4 percent in the first 10000 characters. A Latin preface dilutes those shares, and then share(0x61) > 4 wins and the text is called Win1252. Adjusting the thresholds in place would only move the failure around. Having two copies of the logic is also why the paths disagree. I will move all of it into one detector, DetectTextCharset, in its own unit. It returns a code page and a short name. It checks for a byte-order mark first, then valid UTF-8 with a byte above 127, then UTF-16 by byte pattern. Then it applies the book language. For other single-byte text it uses the start-of-text shares, but chooses among the Cyrillic code pages by the letters of the whole text. The language rule becomes a step inside detection rather than a gate in front of it, so Unicode is decoded whatever the language.

In this file the old helpers go away and the two entry points become callers of the detector. For Unicode both convert through a new ConvertToInputCodePage. It decodes the bytes in the detected code page and re-encodes into the input code page with ToCodePageKeepingAll, which turns missing characters into numeric references, so nothing is lost. The file path still keeps the file untouched for a Western single-byte language. It still skips texts under 10 characters and normalises line breaks, and it converts only the Cyrillic non-Windows code pages. In the text path I also convert a Western single-byte text whose code page differs from the input one, so that accented letters become references and are not read as Cyrillic.

ConvertFileToWin1251 and ConvertTextToWin1251 still take names, so I need CodePageToCharsetName. It maps a code page back to Koi8r, iso, CP866 or MacCyr, and returns an empty string otherwise; the empty string means no conversion. It sits outside the anonymous namespace and calls CharsetToCodePage, which is defined later in this file. So both should probably be declared in the header. GuessFileCharset should switch on the detector's code page and return UTF-8, UTF-16LE or UTF-16BE for Unicode, and the detector's name otherwise.

Some edge cases need care. With noConversion, the text path must return without converting single-byte text, while Unicode is still converted. For Unicode the name is the book language's code page, not a fixed Win1251. Byte-order marks and NUL characters must not survive into the book.

The test should take one Russian passage and encode it as Windows-1251, KOI8-R, ISO-8859-5, CP866, Mac Cyrillic, UTF-8 with and without a mark, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one. It should run each alone, under one or two English heads, and as two short lines. It should then check that DefaultTextEncoding is the expected name and that the converted text equals the decoded bytes in Windows-1251.